The read-only folder cases in the native simulator tests are not testing what they claim. The folder holds both the program's files and the simulator's controller state. Sealing it also stops the simulator from saving that state, and a simulator that cannot save its state ends the run. So these cases end for a reason unrelated to a read-only folder. The program's folder should stay unwritable, but the simulator's own files need a place it can always write, including when the test runs as root and the program runs as "nobody".

Today `ReadOnlyFolder` keeps one temporary folder. `Write` puts every file there with mode 0644, and `Seal` sets the folder to 0555. `Run` then calls `RunSimIn` in that folder, dropping to uid and gid 65534 when the test runs as root. The simulator's controller files sit in that same sealed folder. When the simulator goes to save its state, it cannot, and it ends the run before the behaviour under test shows up.

The fix is to give the simulator a folder of its own. The simulator is pointed at it through the TESSARO_SIM_DIR environment variable. I add an optional `simDir` argument to `RunSimIn`, defaulting to empty, so existing callers keep their behaviour. In the child, after the privilege drop and just before `execv`, I set TESSARO_SIM_DIR only when `simDir` is non-empty. `ReadOnlyFolder` gets a second `TempDir`, `simDir_`, and `Run` passes its path along with `Console::kFile` and the existing 120-second timeout. The other option would be to keep one folder and leave it writable, or seal it only partly, but then the cases would no longer test a folder the program cannot write. A separate folder keeps the sealing as strict as before.

Ownership is the tricky part. For a root test the simulator runs as "nobody", but the temporary folders and files are created by root. So the constructor sets `simDir_` to 0777, and `Write` gives its files 0666 instead of 0644, so the unprivileged process can rewrite and replace them. `Write` has to choose the right folder for each file. Names beginning with "tessaro-sim." go to `simDir_` and everything else to the program's folder. I check that with `rfind` at position 0, so the prefix only matches at the start of the name. The destructor still restores owner permissions only on `dir_`. `simDir_` is never sealed, so it can be removed without that.

Still to check: that the simulator really reads TESSARO_SIM_DIR and writes its controller files under names with that prefix. Otherwise the routing in `Write` misses them. A test should show that a read-only case now gets past the simulator's save and reaches the program's own handling of the unwritable folder, both as root and not. It should also show that the program still cannot create files in the sealed folder.